The test sources do not match the project's formatter. Some using-declarations are out of order, some lines run too long, and some calls are wrapped by hand. Running the formatter rewrites them, so real edits get mixed up with formatting churn. The tests should be laid out exactly as the formatter would lay them out, and their behaviour should stay the same.

In the GaitsmithGcdRead test, the "Titles" entry builds its text with testing_support::gcdTitleForms(), then .line("!Wide-300-2"), .line("1 2") and .str(). The chain is split over four lines. It probably fits within the column limit, so the formatter joins it into one line. I can't tell exactly when the formatter breaks a call chain and when it keeps one, so I'll take its output and not guess. The other entries in the same initializer already sit on one line each.

This belongs to a pass over all the tests. Elsewhere, using-declarations get sorted, and the arguments to writeInReadOnlyFolder wrap after the "=". The AboutLabel initializers need to open on their own line. One file adds a using for processStatusBytes so its calls get shorter. None of these touch behaviour. The check is that the formatter reports nothing and that every test still passes unchanged, including the Titles case, whose string must stay the same.